tandel-cli's --port accepts COMn only when it is written exactly as upper-case "COM" with a bare number. So "com3", which is how the port box's completion writes it, is rejected or reported verbatim. The CLI should accept "COM" in any letter case for COM1 to COM20, and its messages should show the canonical "COM3". The window's port box must keep its exact, case-sensitive comparison.

Today the only text-to-number parse is ComLabelNumber, which probably accepts exactly what ComLabel writes: upper-case "COM" followed by 1 to 20 with no leading zero. PortNameForBox depends on that exactness, and the header says so: a typed "com3" names no port in the box. I don't want to loosen ComLabelNumber, because that would change the box. Instead I add PortTextNumber. It upper-cases only the first kComLength characters, leaves the rest untouched, and hands the result to ComLabelNumber. That way "COM03", "COM21" and "COM1 " still come back as 0, and the range and leading-zero rules stay in one place. The cast through unsigned char keeps toupper defined for high bytes. substr handles texts shorter than three characters.

ShownPortText returns ComLabel(n) for a match and the text unchanged otherwise, so messages name the port the way the rest of the program does. The --port handling in tandel-cli still needs to be switched over to these. Tests should cover "com3" and "Com20" mapping to 3 and 20, the 0 cases above, ShownPortText("com3") giving "COM3", and PortNameForBox still rejecting "com3".